When the resampler is only decimating (no upsampling, so the interpolation factor is one), it computes each output as a separate dot product over the same taps. That wastes memory bandwidth and makes pure downsampling slower than it should be. Pure decimation should run noticeably faster, and its output should stay numerically identical to the current path.

In CResampler::Process there is already a special branch that batches work, pairing phases via Dot2x2 and then setting p and count before the generic per-position loop. When l == 1, though, every output falls through to that generic loop. Since there is only one phase, each output uses the same taps and the windows sit m inputs apart. Each output reloads every coefficient, so the loop is limited by loads, not arithmetic. I'll add an else-if for l == 1 that handles four outputs per pass with a new Dot4Strided helper. It loads each coefficient vector once and multiplies it against four windows spaced `stride` apart. The leftover outputs are then finished by the existing generic loop.

The loop condition p + 3 * m < span guarantees the fourth window's position is still within span, so the final zero to three outputs stay with the generic code. The window starts at x + p - (len - 1), which I take to match what the generic path uses. That still needs checking, as does whether len is padded to a multiple of kLanes, because the helper steps i by kLanes with no tail. Each accumulator follows the same per-lane order as the single-output kernel, probably giving bit-identical results. A test should compare l == 1 output against the generic path for several m values and for input lengths that leave zero to three trailing outputs.